When a data-invoice send is interrupted after its marks are saved, and its temporary ".incompleto" file is gone, the recovery of suspended sends decides between completing and undoing it. If a folder happens to sit at the send's final file name, that folder should not count as the sent file. The send must be undone, the records must go back to their previous state, and the folder must be left untouched.

Recovery of suspended sends (RecuperaInviiSospesi) looks at the state on disk for a send left half-done. If the final file is there, it finishes the send. If the file is missing, it undoes the send and restores the records. The presence check is probably a plain existence test, something like QFile::exists. That returns true for a directory as well as a regular file. So a folder named IT01234567897_DF_172E1.xml would be taken for the delivered file and the send would be completed with no data file anywhere. I want the check to ask for a regular file, for example through QFileInfo::isFile, wherever the recovery decides whether the final or temporary file is present. That is a narrower fix than adding special handling for directories, and it keeps the existing "un file non esiste più" path for undoing. The recovery must not try to remove or rename the folder, because it is not ours to touch.

The test builds the state with UccisoDopoLaConferma("E"), then deletes the ".incompleto" file and creates a directory at the final name. It expects recovery to succeed with exactly the undo message. It also expects the send to be reset to "0/0/null", no renames recorded, no lock rows, the folder still to be a directory, and no leftover incomplete files. The test file needs QFileInfo for the directory assertion.